The phrase table can only read its base from a folder on disk, through Load, and that path also finishes cut-short saves and moves an unreadable set aside. The bytes a save would write can only be had by actually writing the files. That makes it awkward to test the reading rules (count checks, missing or short files, messages) or to read a base held somewhere else without disk side effects. I want a way to fill the table from any supplier of cnt.bt, f1.bt and f2.bt, with Load's checks but none of its disk bookkeeping, and a way to get a save's exact bytes without writing.

Today Load finishes any interrupted replace, then, if any base file exists, calls ReadFiles with the directory. ReadFiles, LoadColumn and LoadRepliesWhileIndexing all take a std::filesystem::path and go straight to ReadFirstLine, ReadWholeFile and a local Unreadable helper that stats the file to say whether it "cannot be read" or "is missing". Save builds the three strings inline and hands them to ReplaceFilesAllOrNothing. The reading logic and the save bytes are therefore welded to the filesystem, and the only entry point for reading drags in FinishReplace, MoveFilesAside and the oldFilesInTheWay_ flag.

I want to put the file access behind a small source object that can give the first line of a file, its whole content as a WholeFileRead, and the "unreadable" wording for a name. A folder-backed implementation, PhraseFolder(baseDir), keeps the present disk behaviour, so the Unreadable helper in this file goes away and its stat-based wording probably moves into that implementation. ReadFiles becomes a public LoadFrom that takes the source and returns its own PhraseBaseLoad instead of filling one passed in; Load calls it only when AnyExists is true and otherwise uses a default PhraseBaseLoad, which matches the old default-constructed outcome with ReadFiles skipped. The early-return branch for a failed FinishReplace now builds its own outcome locally. I prefer this over simply making ReadFiles public with a path, because a path still forces tests and other callers onto real files, and over passing raw strings, because the source keeps the three distinct failure modes (not opened, failed, read) and the missing-versus-unreadable wording intact.

LoadFrom must stay free of the bookkeeping: it never touches oldFilesInTheWay_, never moves anything aside, never completes a replace. All of that remains in Load, which still sets oldFilesInTheWay_ from MoveFilesAside when the outcome is not whole. The checks stay as they are: the low 32 bits of cnt.bt's number as the row count, CountCanBeHeld, the per-column line count against the written count, RebuildIndex when the phrases were not read, and the bad_alloc catch that rebuilds the index and reports that the base does not fit in memory. LoadColumn now takes the name as a std::string, which also simplifies the "holds N lines, cnt.bt says M" message.

The reply column is read on the calling thread while a second thread builds the index for bases of 65536 rows or more; the indexing thread needs only the phrases, so the source is probably only ever used from one thread, but I should confirm that the indexing lambda does not reach it. The header needs a forward declaration of the source class and the new signatures; the include of the old file-format header is replaced by the source's header, and whatever still needs ReadFirstLine or ReadWholeFile should be checked.

On the save side I pull the string building into a const Contents that returns cnt.bt, f1.bt and f2.bt in that order, and Save passes it straight to ReplaceFilesAllOrNothing. Since the call stays inside Save's try block, running out of memory while building the strings still reports "out of memory".

Tests should feed LoadFrom an in-memory source and pin the messages for a missing cnt.bt, an unholdable count, a short f1.bt or f2.bt, and a file that opens but fails; check that a Contents round-trip through LoadFrom gives back the same rows; and check that LoadFrom leaves a later Save unblocked while Load over a folder behaves as before.